Several batch source files each carry their own copy of an ASCII case-folding helper. One file calls it `lower`, another calls it `folded`. The copies can drift apart, and upcoming case-insensitive name matching on systems that ignore case needs one shared rule. Every caller should fold letters the same way.

In this file, `matches_at` checks whether a word appears at a given position in a line, ignoring case. It uses a local `lower` helper that maps only 'A'–'Z' to lowercase and leaves every other byte alone. The `word` argument is expected to be lowercase already, so only the line side gets folded. Another batch file has an identical helper named `folded`, plus a `same_but_case` built on it. The record walk now needs a case-blind ending check as well. Two copies of the same rule is the problem.

I am moving the helper into a shared `text_case.h` and calling `folded` from there. Since `lower` and `folded` share the same ASCII-only definition, `matches_at` should behave exactly as before. Its length guard and comparison loop stay untouched. I still need to confirm that the shared `folded` takes and returns a plain `char` in the same way. A test should pin down that mixed-case words in a line still match and that non-ASCII bytes are compared unchanged.